The program has no way to record the tank as an animation. Both the command-line runner and the window should be able to save an animated GIF of the run. A recording can be too long to build in memory before writing. As with every other output, a recording that fails part-way must not leave a broken or half-written file in place of what was there.

Today the file-writing module only offers whole-contents writes. WriteFilesAtomically and WriteFileAtomically take the finished bytes and write them to a mkstemp temporary beside the target. Then fchmod gives it the target's permissions, fsync flushes it, and a rename puts it in place. A FIFO, a device or "-" is written straight through. That shape cannot serve a GIF that grows frame by frame, possibly on a worker thread, so I want a streaming counterpart that follows the same rules. I'll split WriteTemporary into OpenTemporary and FinishTemporary so both paths share the naming, permissions and fsync steps instead of duplicating them.

TStreamingFile opens in the constructor, appends with Write and publishes with Commit. The destructor discards, so an exception in between removes the temporary and leaves the old file as it was. A failed Write also discards before it throws. Stdout must never be closed. Write after Commit or Discard fails with "the file is closed". Errors keep the "Cannot write file: " form with the name as given. Tests should check that an uncommitted or failed stream leaves the old target untouched with no .partial file left behind, that a commit replaces the target with the target's permissions, and that "-" and FIFOs pass straight through.